Several store tests each open a raw sqlite handle, paste in the same old-version CREATE TABLE text and ignore sqlite's error message. This duplicated setup should be shared, and a failure should report the statement and sqlite's error. Without that, a broken fixture only shows up as a bare assertion mismatch.

Today each migration test opens tarvellon.db with sqlite3_open inside a block and runs its old schema through sqlite3_exec, passing nullptr for the error pointer. It asserts only on the return code, so a typo in the fixture SQL fails with no text. The notebooks table definition is copied between two tests, and the attachments definition appears twice, once with added recognition and annotations columns. I'll move the table texts into an old_schema namespace in the test support header. I'll also add a helper in the support source that writes them into a fresh directory, so the test files no longer include sqlite3.h.

The helper returns bool rather than asserting. ASSERT_* only returns from the enclosing void function, so it would not stop the calling test. It records problems with ADD_FAILURE instead. The caller wraps the call in ASSERT_TRUE to stop the test. On an exec error the failure message should include the SQL and the sqlite message, and it should fall back to "?" if no message comes back. If the open fails, it reports the path and sqlite3_errmsg. The handle still has to be closed on that path, because sqlite3_open can hand back a handle even when it fails. The error string is freed on every path. The existing migration tests themselves pin the behaviour.